Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example one-line loop bodies, case-table entries and lambdas in the PlanarConvert tests. Elsewhere, parameter lists are wrapped earlier than the formatter would wrap them. As a result, running the formatter over the tree produces changes, and real edits get mixed with layout noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only their own content.

Right now the PlanarConvert test file has a few lines that are too long for the project's limit. In PremultipliesRgbByAlphaWhenAsked, the inner loop that fills scaled puts the whole assignment after the for on one line, and it includes the conditional call to Scaled. In FramesThatWouldLeaveTheirBuffersAreRefusedBeforeAllocation, three case entries end with a size argument that overflows: the short stored frame with 1000, and the two output-frame cases with stored.biSizeImage. In FailuresHaveTheirCodesAndNames, four lambdas are written as one-line bodies that call ConversionSlot with eight arguments, and they go past the limit too.

The cause is just manual layout that the formatter disagrees with. Nothing about behaviour is wrong, so the fix has to leave every expression, argument and case exactly as it is and change only whitespace and line breaks. For the loop, the assignment moves onto its own indented line under the for, without adding braces. For the case tables, the last field wraps onto a continuation line aligned one column past the opening brace, under the entry's first field. For the lambdas, each body becomes a block on its own lines with the closing brace and the entry's closing brace together.

I could avoid some wrapping another way: shorten names, add a local alias for &allocator, or put formatter-off markers around the tables. All of those either change the code's content or hide it from the tool, and the point is for the formatter to own layout entirely. Raising the column limit would be a project-wide decision well beyond this fix. So I apply the formatter's own output instead of a hand-made variant. That keeps a later run from rewriting the same lines again.

Some nearby lines must stay as they are. The "Decompress" and "Compress" entries call p->Decompress and p->Compress directly, and they fit, so they keep their single-line lambdas. That means the table mixes both forms, which is expected. Case entries such as "a 16-bit RGB output" and the 24-bit rows also fit and should not be touched. I need to make sure the wrapped entries still carry the same values in the same order. Only the trailing field moves, and the braces in the with(...) lambdas stay intact.

The same drift exists in other files, so they change together. The MeshedConvert tests need the same kind of wrapping for a memcmp loop, a nested ASSERT_EQ and a case entry. Their case-array initializer needs the alignment padding the formatter expects after the first element. In the AVX2 row functions it goes the other way: Bgr32ToPlanesRow_AVX2, Bgr32ToMeshed32Row_AVX2, StoreBgr32 and MeshedToBgrRow were wrapped earlier than needed. The formatter packs parameters up to the limit, so those signatures get refilled. I should probably run the formatter over the whole tree instead of only the files I noticed, in case other files drifted the same way.

No new test is called for, because no behaviour changes. The existing PlanarConvert and MeshedConvert tests should compile and pass exactly as before, which confirms that only whitespace moved. The meaningful check is that running the formatter again over these files leaves them unchanged. A whitespace-insensitive comparison of old and new should also show no difference in tokens. If the project has a format check, that is the gate that should now stay clean.